The drums in the generated music tracks sit too far back. The snare, clap, hats, crash and shaker are quiet next to the chords and bass, so grooves lose their drive. The cause is that track loudness is set by the single loudest sample: one strong hit drags the whole mix down, and the drum voices have been tuned soft to avoid that. I want the percussion voices to be louder and clearly audible in the mix, while the tracks still have no clipping or clicks and keep the headroom that sound effects playing over the music need.

Right now the percussion voices scale their output by small constants. Snare mixes body at 0.45 and crack at 0.6. Clap multiplies its band-passed noise by 1.8. Hat applies a fixed 2.4 for both the closed hat (ring 0.06) and the open hat (ring 0.4). Crash uses 0.8 and Shaker uses 1.2. Those values were picked while the track finishing step normalised gain as the minimum of a peak-based gain and an RMS-based gain. A loud transient could therefore set the gain for the entire track, so the drums had to stay soft or they would push everything else down.

The finishing step is changing in the same piece of work. It now scales to the target RMS and then passes the mix through a look-ahead limiter at a lower ceiling, kPeak 0.7, which is meant to leave room for effects played over the music. Because peaks are now handled by the limiter and not by lowering the whole track, the drum voices can carry more level. That is the part I'm working on in this file. The limiter only touches samples from about 2 ms before to about 80 ms after a peak that exceeds the ceiling, so a hot transient is caught locally and the quiet passages around it are left alone.

I'm raising the gains by roughly one and a half to three times. Snare body goes to 1.1 and crack to 1.5, which keeps their ratio close to what it was. Clap goes to 5.4, three times its old value. Crash and Shaker each double, to 1.6 and 2.4. For the hats, one shared constant no longer fits, so Hat gets a loudness parameter next to ring. Closed hat gets 4.0 and open hat gets 3.6. The open hat rings much longer, so it builds more energy in the mix and gets a little less level. Passing loudness in from RenderNote keeps Hat as a single function, which I prefer to splitting it or adding a branch on ring inside it.

The envelopes, filters and EndFade stay exactly as they are; only the output scaling changes, so the sound of each voice is the same. Since RMS normalisation covers the whole track, louder drums slightly lower the gain on everything else in drum-heavy tracks. That is probably why the lane volumes in the other files are being retuned alongside this. I still need to check that no other caller of Hat exists that would now fail to compile without the extra argument.

Per-note peaks can now go past 1.0 before mixing. That is acceptable because the samples are floats until the limiter and the final clamp. I should still confirm there is no per-voice clamp along the render path that would flatten these hits first.

For tests, the limiter is the piece to pin down. A swell four times louder than the surrounding signal must stay within the ceiling, with no step steeper than the input had. Samples well before and after the swell must come out unchanged. The new drum gains are taste and are best judged by ear. A cheap automated check is still worth having: render each drum voice and assert the result is finite and non-silent.